Each parameter's facts are written down in several places that must agree by hand. The host layout states ranges, defaults and labels. The web bridge keeps its own list of page names and rounding rules. The state record hand-picks how each value is rounded. The page itself has to know ranges and choices it is never told. Adding or changing a parameter means editing all of these, and they can drift apart. I want the facts held once, and the page told about every host parameter (range, step, default, label, choices) when it first connects, so it no longer hardcodes them.

Today `state()` builds its record from a fixed initializer list. Three local lambdas decide the form of each value. `rounded` gives a whole int, `oneDecimal` rounds to tenths for mix and smooth, and `on` turns a value above 0.5 into a bool. bandSplit is an odd case: it is rounded whole and then cast back to double. Elsewhere, the bridge's `setParam` and `gesture` look up a separate `kParamRules` array of 13 entries that pairs page ids with parameter ids and a `Rounding`. The layout code spells out each `AudioParameterFloat` inline and makes each `Bool` and `Choice` through small helpers. None of these share a source, so the page name "refreshAll" and the id `repeatRefresh` are tied together only by hand.

The shared table in `ui/model/HostParams.h` now carries id, page id, kind, range, interval, default and the rest. So `state()` should loop over `hostparams::kParams` rather than list names. A parameter with an empty page id, probably `pattern`, is skipped, since the page does not set it. For the value form I follow the kind. A toggle becomes a bool and a real is rounded to its own interval. Any other kind, meaning integer or choice, becomes a whole int. That matches `setParam`, which now rounds everything that is not real. I keep the non-parameter fields (slots, slot, chain, chainStep, preview, undo and redo, update, notices, seq) as they are. I switch to a `DynamicObject` built property by property because the parameter part is no longer a fixed list.

For "rounded to its interval" I add a small helper, `onInterval`. Below an interval of 1, it scales by ten raised to the rounded negative log10 of the interval: 0.1 gives one decimal, 0.01 gives two. At 1 or above it rounds to whole. This reproduces the old tenths for mix and smooth, whose layout interval is 0.1. bandSplit probably now comes out as a whole number only if its table interval is 1, and I need to check that entry. There are edge cases. An interval of 0 sends log10 to minus infinity and the scale to infinity, so no real entry may have interval 0, or the helper needs a guard. An interval such as 0.25 rounds to one decimal and will not land exactly on the step. The alternative was to keep per-name rounding in the record, but that is exactly the drift I am removing.

The second need is telling the page about parameters. I add a `params()` record that `hello` sends. It walks `processor.getParameters()` rather than the table, so it describes what the host really sees. It takes each ranged parameter's class (choice, then bool, then int, else real), its normalisable range, skew, label, name and choices. It also gives the default converted back from 0..1 and the page id when `hostparams::find` knows the id. Values go through `hostparams::shown`, probably to trim float noise such as 0.1f showing as 0.10000000149.

Other places change with this. `WebBridge` drops `kParamRules` and `ruleFor` in favour of `hostparams::findByPageId`. `createLayout` builds from the table through `makeParameter`, and `ZovuvozParams` ids point into the table. The gesture flag from the old rules has to live somewhere, probably on the table entry, and I need to look at how `gesture` now decides.

A test should pin down several things. The state record should keep the same keys and value types it had for each of the 13 page names: bools for toggles, ints for the whole ones, and tenths for mix and smooth. `params()` should list every ranged parameter in host order. `pattern` should carry an empty page id. Types should match the JUCE classes, choice lists should be complete, and defaults should equal the layout defaults in real units. A check that no real entry has interval 0 would guard `onInterval`.